The program's --help text covers the game, where the rankings are kept and the journals, but says nothing about the keyboard. Players have no way to learn the keys for play, pausing a cast, muting the sound or switching between the whole screen and a window. They also cannot find out where those sound and window choices are remembered. The help should list the keys and say where the choices are kept.

Today the description passed to the QCommandLineParser in Options ends after the sentence about journals, so the keys go unmentioned. The game now gains a pause on P, a mute on M and F11 for the whole screen or a window. The platform keeps the sound and window choices with QSettings in the desktop's settings place, which the tests point at XDG_CONFIG_HOME/tomiro. A player reading --help should see all of this next to the existing lines about tomiro.dat and the journal folder.

I extend the same string rather than adding another option or a separate help page, because the keys are not command-line options. I keep the line width close to the existing lines and name the folder as $XDG_CONFIG_HOME/tomiro/, matching how the data folder is already written. The key list has to match what the game handles: Z and X, Enter or Space, 1 to 6, F1, Esc, P, M and F11. That still needs a check against the key handling. A help-output test, if one exists, probably needs updating.